Clock writes are recorded under a minute taken from the clock line's own year, but the terminals stamp records with the clock's month, day, hour and minute in their own fixed year. The recorded minutes should match what the terminals and frontiers use, so comparisons line up.

Right now noteClockWritten strips a trailing newline and hands the whole clock line to minuteOf. That minute goes into clocks_written, but only if it is greater than the last entry's minute. The trouble is the year. The terminals keep the clock's month, day, hour and minute and put their own year in its place, and the frontiers hold minutes computed that way. So any minute taken from the clock's real year cannot be compared with theirs.

My fix replaces the first kYearWidth characters of the line with kTerminalYear before calling minuteOf. Those constants probably come from the record_format and time_info headers, so I include both. I considered changing minuteOf itself, but other callers probably need the real year. A line shorter than kYearWidth is dropped early, before substr can fail. Tests should check that a clock line from any year gives the same minute as a terminal-stamped record with the same month, day, hour and minute, and that the ordering check still holds.